The test fixtures call the scratch folder that stands in for the program's own folder simply `dir`. That name no longer says enough now that several tests care about more than one folder: the current working directory, a home folder, and an installed data folder. A reader of a check like "the parameter path falls back to the directory alone" cannot tell which directory is meant. The settings tests should name that folder plainly as the program's folder, matching the other test files. Every check should keep asserting exactly what it asserts today.

In these settings tests, the fixture's `dir` is the temporary folder the program runs from. WriteFile, ReadFile and Path work relative to it. The tests also reach into it directly: they replace language_eng.lwl with a copy of the German file to show that an English start reads no language file, and they clear or check for PanelSettings.cfg.bak around the backup cases. DirectoriesFallBackToTheProgramDirectory compares App.ParaFilePath with `dir.string()`, and there the bare name undercuts what the test is about. Elsewhere, GermanLabelsFromAnyCurrentDirectory builds "home" and "share" folders under it and changes the current path. So "dir" could mean any of several places.

The fixture's member is probably being renamed to `programDir`, and the live tests probably gain a setup option so the fixture switches into that folder itself, rather than each test saving and restoring the current path. Once the member is renamed, every direct use here has to follow, or the file will not compile. I could keep `dir` as an alias beside the new name, but two names for one folder is the ambiguity I want to remove. I'll rename outright in every test file and let the compiler find any use I miss.

The change here is purely a rename. The same files are removed, the same paths are compared, and the same absence checks run for PanelSettings.cfg.bak, both in FileWithByteOrderMarkIsRead and in the non-backup branch of UnusableFileIsKeptAsBackupBeforeItIsReplaced. The helper calls that take bare file names are untouched. They still resolve against the fixture's folder, but I should confirm the helpers now use the renamed member.

No new test is needed. The existing assertions are the pin: the fallback path still equals the program folder's string, the English start still reads no language file, and the backup appears only when the old file was unusable. If any of these starts failing after the rename, the fixture's folder handling has shifted, not the program.